The fuzz target covers the frame codec and the firmware blocks, but not the hiding of the password in the serial transcript. After "load", the serial line can deliver the first frame in runs of any size, and the password bytes (frame bytes 18 to 26) must never show in the transcript, however the frame is split. I want the fuzzer to drive that hiding with arbitrary run sizes, including whole frames that pass or fail their checks, so that a split which leaks a password byte gets caught.

The harness now reads the first 132 bytes of the input as a received frame. It also cuts the whole input into configuration frames and into firmware blocks, and checks that the blocks carry the image whole and in order. Password hiding is stateful across reads. A frame that arrives in pieces can put bytes 18 to 26 on either side of a run boundary, and that is where a mistake in tracking offsets would let one through. A fixed unit test covers only the splits someone thought to write down, so I want the fuzzer to choose the splits.

I'll reuse the same input and read each byte as the size of one run. This needs no second input format. Taking run % 64 gives runs from 0 up to 63, so empty reads and small reads that land inside the password window both come up often. I'll reserve 0xFF and 0xFE for a whole frame that passed its checks and one that did not, so the watch also sees full-frame deliveries. I create the watch from the codec header and call LoadRequested first. For each run I call Take(count, checked) and mark the returned range as hidden, offset by the bytes received so far. Once FRAME_SIZE bytes have arrived I stop, because only the first frame is in scope. When marking, I bound each index with at + i < FRAME_SIZE, since a 0xFF or 0xFE run can arrive after earlier bytes and run past the end of the frame.

Two properties need pinning down. First, every returned range lies inside its own run: it is either empty or ends at or before count. Second, every position from 18 to 26 that has actually arrived is marked hidden. I check only positions below at, so a short input that stops partway through the password does not fail for bytes that never came. The watch, ByteRange with offset, End and Empty, and the PasswordBytes.h header have to exist in the codec and be linked into the fuzz build.